The add-in copies the same try/catch-all block into every host callback so that no exception reaches the host. The palette's two HTML event handlers each keep their own copy. Failures should be contained in one consistent way in a single place, so the handlers cannot drift apart.

Right now GuideHTMLEventHandler::notify and GuideFirst3HTMLEventHandler::notify each wrap the same work in their own try/catch(...). That work is: if eventArgs is set, call OpenPageMessage on its data. Both handlers swallow any failure silently, so a page message that fails opens nothing. The Guarded template in the shared header has its own nested try blocks for logging. I am moving the boundary into exception_boundary.h as CallGuarded, so each handler passes its work as a lambda plus a policy. These handlers want no logging and no return value, so IgnoreFailure fits better than routing them through Guarded with a location string.

The behaviour must not change. An exception from OpenPageMessage, whether it derives from std::exception or not, still stops at notify and reaches no caller, and an empty eventArgs still does nothing. A test should throw both kinds from inside the work and confirm that notify returns normally. The comment that covers both handlers moves above the first handler.